Git commands break when the repository is given as a relative path. The path is applied once as the process's working directory and then again through git's -C option, so git looks in a doubled, nonexistent folder. Relative repository paths should work the same as absolute ones.

Right now GitService::git passes the same repository string twice. It goes to run as the working directory, and it also goes into the argument list after -C. When the string is relative, say "repo", the process probably already starts inside "repo", and then git resolves -C repo from there, landing in repo/repo. Absolute paths never hit this, which is probably why it went unnoticed. I could drop -C and rely only on the working directory, or pass "." to -C. But keeping both and making the folder absolute once with QDir(repository).absolutePath() is the smallest fix. It keeps -C explicit for git and gives run a path it can use unchanged.

The absolute path resolves against the calling process's current directory, which is what the caller means by a relative path. An empty repository has to stay empty, because QDir("") would turn into the current directory and change the meaning of "no repository". So I leave the empty string as it is. A test should run a command with a relative repository path from the parent directory and check that it succeeds in the right repository. A second test should confirm that the empty-repository case behaves as before.